Label setup still reads TEXT, FONT, AFONT and HREF through the older string-copying GetAttr path with QStringLiteral names. ALIGNMENT, ELLIPSIS and PATH in the same function already use the view-based Attr access. I want all attribute reads in label initialisation to go through that one path, so the code is consistent and needless string copies go away, with no change to what a label shows or links to.

In TLabelPigger::Init, several attributes are already read with Attr(*this, u"..."), which yields a view that can be compared or passed to IsYes directly. TEXT, FONT, AFONT and HREF still call GetAttr with a QStringLiteral name. That builds a name string and returns a QString for each lookup. Related code is moving off GetAttr too, as in ApplyStyle and DefaultToContentSize. So the label is one of the remaining mixed spots. I use Attr everywhere. Where an owned string is needed, I call toString(): m_text, and the upper-cased font names passed to FindFont. For m_href I call toUtf8() on the view, which gives the same bytes without an intermediate QString.

The main edge case is a missing attribute. Before, GetAttr returned an empty string, so m_text was empty, FindFont got an empty name, and m_href was empty. I still need to check that Attr yields an empty view for an absent attribute. Otherwise this would behave differently. A test should cover a label with TEXT, a lower-case FONT and AFONT, and a non-ASCII HREF, and check that the text, both resolved fonts and the UTF-8 href bytes are unchanged. It should also cover a bare label, where all four come out empty or null.